Each bending dialog keeps its own private table of load cases (number, title, sketch, load caption) and repeats the same code to show a case when it opens. I want one shared description of the cases and one shared way to display them, so the dialogs cannot drift apart.

Right now both bending dialogs have their own Lastfall struct and table, plus a lookup by number. Each FormActivate does the same four steps: set the window title, load the sketch through Bild_Laden, set the L_Last caption, and call adjustSize. The dialogs also decide which cases they own with Biegeformeln::ersterDialog and zweiterDialog, separately from their tables. Once the cases live in a shared Lastfaelle module, I can move the display steps into the shared dialog helpers next to Bild_Laden. Then a dialog only needs to ask for its own case and hand it over.

The order matters. The title has to be set before the picture loads, because a missing picture throws, and the title should still be visible when that happens. The header comment has to say this.

The L_Last label should be optional and default to null, since probably not all four dialogs have a load field. An empty caption should leave the label unchanged.

Tests should check four things:
- the title is set even when the picture is missing;
- an empty caption does not clear the label;
- a null label is fine;
- the shared captions keep their exact text, including the trailing spaces.